When a graph is rendered with automatic ranges, the render path cannot hand the data subsystem the context it needs to read series files. Messages, extension functions and the converter are unreachable, and the series range callback cannot touch the graph it measures. Rendering should carry that data context through, so ranges come from the real files.

Right now RenderContext holds a measuring surface, the metafile flag, the caller's clip and an optional SeriesRangeFunction that takes a const Graph&. The comment says that when the callback is empty, the data subsystem's series_range is used if it is built in, and otherwise series count as having no extents. That fallback has nothing to pass for messages, extension functions or the converter. The const signature also blocks a builder that probably needs to fill in or cache state on the graph while reading.

I'm adding a DataContext member next to the callback, which means including data/context.h, and relaxing the callback to take Graph&. I'm keeping the callback rather than dropping it, because tests use it to inject fixed extents without touching files. The render code that falls back to series_range needs a look, as do every caller and test lambda written against const Graph&. Tests should check two things: that a supplied callback overrides file reading, and that an empty one reaches series_range with the context's DataContext.